When a header control's mouse-down handler starts a drag that takes the mouse release, the pressed section can stay drawn pressed after the drag ends, or the release can be reported as a click on it. The section should look raised again once the drag finishes, the drag's end should be reported exactly once, and no click should be reported. Hosts that start drags from a header press, such as the schedule's column header, depend on this.

The header draws a section pressed on mouse down and, on the normal release, raises it and reports a click. If the host's OnMouseDown calls BeginDrag(true), the drag probably captures the mouse and takes the release. The header's own release handling may then never run, so its pressed state is never cleared and the section stays sunken. The cure is to drop the pressed state when the drag ends or capture is lost, and to do it without reporting a click. Reporting the click anyway would be wrong, because the press became a drag and did not select the section. I still need to check exactly where the header keeps its pressed section and how the drag's end reaches the control.

The test I am adding to pin this down builds a HeaderScene and starts the drag from OnMouseDown. It presses at (30, 10) and checks the pixel at (0, 10). That pixel should be clBtnShadow while the section is pressed. After the release, OnEndDrag must have fired once, the same pixel must be clBtnHighlight, and the log must hold no "click 0". The test uses std::find on the log, so the file needs <algorithm>.